The file-local constants in the painter-path code and its tests are named in SCREAMING_CASE (KAPPA, PI). This clashes with the project's k-prefixed camel-case style for constants and invites macro collisions, since PI in particular is a name a system header may define. The constants should follow the project convention in both the implementation and the tests, with no change in behaviour.

Both the implementation file and this test file define a `constexpr double KAPPA = 0.5522847498` in an anonymous namespace. The implementation also defines `PI` there. They are used in `angleForArc`'s Newton iterations, `findEllipseCoords`, `curvesForArc`, and the test expectations for ellipse and arc elements. All-caps names read like macros. `PI` can collide with a macro that some platform headers define, and then the declaration would fail to compile. I'm renaming them to `kKappa` and `kPi` to match the k-prefix style.

Each file keeps its own copy rather than sharing one header. The test deliberately restates the kappa value so it checks the output independently, and merging the copies is out of scope for a rename. Every use has to be updated or the build breaks, and the comment above the constant is updated to match. Because the values and arithmetic are unchanged, the existing `ellipse_elements` and `arc_elements` tests should pass as they are. No new test is needed, though I should probably grep for any remaining `KAPPA`/`PI` uses elsewhere.